When the user drags out a range on the enlarged graph, the box shows the zoomed hours and levels, but nothing tells them which dates the range covers. I want the date of every calendar day the range reaches printed once, centred on that day's share of the range and placed just above the bottom edge of the box. This should work for one-day, three-day and seven-day windows, including ranges that cross midnight and ranges that run past the window's own ends.

Today the enlarged graph has `DrawAxesEnlarged`, the zoom grid lines and `DayLabelText`, which formats the date of calendar day k (1..8) of the window. Nothing turns a selected x1..x2 into day labels, so I need a helper that takes the box, the store, the range and a colour. The vertical position comes from the box's current scale: top plus height, minus 7.5 % of the height. Horizontal positions are rounded to one decimal so that centres such as 13.5 or 27.5 stay exact.

The core of the job is splitting the range at midnights. For three-day windows the internal midnights sit at 16, 24 and 32 on the time axis. For seven-day windows they run from 14 to 38 in steps of 4. Day k spans from the previous midnight to the next one, and the first and last days are open-ended. That keeps a range reaching before the first midnight or past the last one from being clipped to the window's nominal span. Each day whose span overlaps x1..x2 gets its label at the middle of that overlap. For any other `Graph_Days` value I treat 24 as the only midnight and branch on where x1 and x2 fall relative to it. I have to be careful at exactly 24: a range ending at 24 belongs only to day 1, and one starting at 24 belongs only to day 2.

The new function needs a header declaration, and the source file needs the headers that provide rounding and infinity. The window's mouse handling probably still has to call it. The test should check, per window length, the label texts through `DayLabelText`, their x positions and their y positions. It should cover single-day ranges, ranges crossing one or more midnights, ranges entirely before the first midnight, and ranges past the last one.